The control ioctls on the virtual optical drive's preload layer dereference the program's argument pointer directly. The only check they make is for null. A bad but non-null pointer, or one to read-only memory, crashes the host process when it should fail the call with -EFAULT the way the kernel would. The get-MCN, subchannel, last-written, block size, sector count and block size ioctls should all read and write the caller's memory through the checked user-memory path. A faulting argument must yield -EFAULT and must not bring the process down.

Today ControlIoctl handles CDROM_GET_MCN, CDROMSUBCHNL and CDROM_LAST_WRITTEN by checking arg against nullptr and then casting it straight to a reference for Mcn, SubChannel or LastWritten. BLKGETSIZE64, BLKGETSIZE, BLKSSZGET and BLKBSZGET store through the cast pointer the same way. The null test covers only one bad address. Any other unmapped or unwritable pointer faults inside our own code. The SG path and the CD-ROM TOC/multisession/DVD handlers are being moved to copy helpers from user_memory.h. This file is the remaining place that still touches user memory raw.

I'll include user_memory.h and use its two shapes. PutInUser fits the size getters, which only write. ChangeInUser<T> fits the in/out structures. cdrom_subchnl carries input fields such as the address format, so the helper should copy the struct in, let the existing handler edit a local copy, and copy it back. I'm assuming it returns -EFAULT on a bad address and otherwise forwards the callback's result. That matches the other handlers moving to it, and it keeps Mcn, SubChannel and LastWritten unchanged. I am not adding per-case checks, since PutInUser already centralises that for the SG ioctls. The value types stay as they are: uint64_t for BLKGETSIZE64, unsigned long for the 512-byte sector count, and int for kBlock.

Tests should pass a null pointer and a pointer to a PROT_NONE or read-only page for each request and expect -EFAULT with no crash. They should also confirm that a valid buffer still gets the same values. A further check is that input fields in cdrom_subchnl still reach SubChannel and that a handler's error code comes back as is.